Only the outline command can draw hobbed grooves: it has --hobbed and --design-teeth and their checks built in. Other commands that draw a pulley should accept the same --hobbed and --design-teeth options. They should also refuse a lone --design-teeth and report hob refusals with the same wording. Duplicating that logic per command would let them drift apart.

Today drawnOutline only wraps pulleyOutline and turns an OutlineRefused into an InputError worded by outlineRefusedMessage. The outline command handles hobbing itself. It rejects --design-teeth without --hobbed and parses the design tooth count with readDecimal. It calls hobbedOutline and converts a refusal with hobRefusedMessage. It also declares both flags inline. A second drawing command would have to copy all of that. So I'll move the two options into a small option struct with its own registration helper, next to the units option. drawnOutline will then take that struct, defaulted so existing callers keep their behaviour, and choose the plain or hobbed path.

The --design-teeth check has to come before any drawing. readDecimal should stay outside the try blocks so its own error passes through unchanged. Only OutlineRefused from hobbedOutline should go through hobRefusedMessage. The outline command can then shrink to a single call, and the hob include moves here. Tests should pin down three things. A lone --design-teeth gives "--design-teeth goes with --hobbed". A hob refusal uses the hob wording. A non-hobbed call matches pulleyOutline.